Events that arrive from a thread of the library's own, one that does not hold the interpreter lock, are unreliable at the edges of the interpreter's life. Events that come in once finalization has begun can touch Python while it is being torn down. A SystemExit raised by a Python callback on such a thread has no proper place to go. The bridge needs a reliable way, on every supported Python version, to tell whether the calling thread holds the lock, whether finalization has begun, and whether the main program is still running Python code.

This compatibility header already wraps interpreter details per version, for example the current-interpreter lookup. It offers nothing yet for threads and finalization, which the event bridge now needs. The obvious check for whether this thread holds the lock is PyGILState_Check, but it cannot be trusted: once any sub-interpreter has existed, it answers 1 for every thread. From 3.12 the current thread state is per thread and is set only while the thread holds the lock, so checking it for null is enough. That is PyThreadState_GetUnchecked from 3.13 and _PyThreadState_UncheckedGet in 3.12. Before 3.12 the current state belongs to whichever thread holds the lock, so I also compare it with PyGILState_GetThisThreadState.

The finalization check is a thin wrapper: Py_IsFinalizing from 3.13, and the underscore version before that. The bridge calls it, alongside its own phase flag, before a foreign thread takes the lock, so events that come in late are dropped.

The bridge also has to decide whether the main program has ended, meaning there is no Python frame left, or only threading._shutdown is running. For that I want the code object of this thread's outermost frame, as a new reference. From 3.9 I walk PyFrame_GetBack, which returns new references, and release each one in turn. Before 3.9 I can follow f_back directly. The null-frame case returns null. Tests should cover two things. First, an event from a foreign thread after interpreter exit has begun is dropped without a crash. Second, a SystemExit raised in a callback on such a thread surfaces on the main thread, or is ignored once the main thread is inside threading's shutdown.